Unpacking a large archive as part of a job gives the user no sign of how far along it is and no way to stop it. Jobs that unpack big archives seem to hang. The job runner should report each archive's progress, entry by entry, to a progress window when one is attached. The window should close when the job's last object is done, and a cancel request from it should stop the unpack cleanly.

Today JobRunner::ProcessObjects walks the job's sources and targets. For each object with a non-empty target it creates the directory chain and calls UnzipArchive with only the file system, source and target. The convenience overload picks a worker count from hardware_concurrency and hands off to the worker-count overload. None of this gives progress to anyone. JobRunner has no handle on a progress sink, so nothing can show one.

I pass a nullable ProgressSink pointer into the JobRunner constructor and keep it as m_progress. The pointer also goes into m_actions, probably so the other actions can report too; that still needs a look. In ProcessObjects a scope object bound to the job name spans the whole loop, so the window closes when the last object finishes, even if something throws. Before each unpack I call BeginObject on the sink with the source and a size of 0. The unzip layer then learns the real entry count itself, because the new UnzipArchive overload tells the sink the count and each entry. I keep the pointer nullable rather than requiring a sink so headless callers stay unchanged. Keeping the worker count out of the runner avoids copying the core-clamping logic.

Cancellation comes as RunCancelled thrown from inside UnzipArchive, after later entries are taken back. It must pass through ProcessObjects and not be turned into the UnzipFailed warning. Tests should pin down that BeginObject fires once per object with a target and never for an empty one. With a null sink, behaviour should stay as before. The fake file system now reports file sizes, which helps progress tests.